Appending a download record currently stalls the caller until the line has been flushed to the storage device. The caller is the operator window's thread, so a slow or busy disk freezes the window on every download attempt. Records should still be appended as one whole line per attempt, visible in the file at once, and they should still end up on the storage device. But the window should never wait for the disk. When the program shuts down, whatever has been written must be on the device before it exits.

Right now writeLine opens the records file for appending, writes the whole line in one write(2), and then calls fdatasync before closing. It tolerates EINVAL from fdatasync and EINTR from close, and any other flush failure, or close failure when nothing failed before it, is reported as a record failure. RecordsFile::append calls this directly, so the fdatasync runs on whichever thread appends. Here that is the window thread, and it blocks for however long the device takes.

I'll keep the single write on the caller's thread, so lines still never interleave or tear and are in the file immediately. The durability step moves to a worker thread that RecordsFile owns, started lazily on the first successful append. That thread reopens the path and calls fdatasync. append only records the path in syncPath_ under syncMutex_ and notifies a condition variable. Several lines written while a sync is in flight collapse into one later sync, which is fine because fdatasync covers everything in the file.

The sync happens on a fresh descriptor, so flush errors can no longer be tied to a particular line. Sync is therefore best-effort and silent, and append's result reflects only the open and write. close in writeLine stops reporting too. A log shipper may move the file between the write and the sync. In that case the reopen either hits the new file or fails, and we skip it, which I accept. The destructor sets stopping_, wakes the worker, and joins. The worker exits only once syncPath_ is empty, so pending lines get synced before destruction finishes. The class holds a thread and a mutex, so copying has to be deleted and the header needs the new includes and an updated comment. Tests should check that append still writes the full line immediately and that destroying a RecordsFile after appends returns cleanly with every line in the file.